The Contacts table refuses everything dropped or pasted on it. People from the address book and the program's own Objects are ignored. Users expect such a drop or paste to add those contacts to the current Channel at the active cursor's date, the same as adding them through the add panel.

Today the person viewer's drag hooks return IgnoreAction and false, so the person class, which owns presence creation, is never asked to add anyone. I'm giving the class two entry points: one for address-book uids and one for our own pasted Objects. The viewer analyses the pasteboard and hands results to these, so the rules for presence stay in the model and not in the view.

For uids, I look up an existing Object by uid. If there is none, I create a held-by-app "vcf" Object, write its record (on failure I log and continue) and give it a presence at the cursor's now. A known Object that ever had a PERSON_VIEWER link is recalled in batch through recallPersonsForItems. Otherwise it gets a new presence. Own Objects need care. Any Object that is not an item relation, and any unlinked Object without a contact record in the current Channel's store, is skipped untouched. Only accepted Objects get setChannelInt. Empty uids are skipped, and a missing desk and a missing store must return false. Tests should pin down the skip cases and check that the return value reflects whether anything joined the set.